The trend window, the CLI monitor and the calibration verdict all get a reading's number by parsing the register's value text again with ReadingValue. That text is only the display form, so the plotted points, the CSV column and the calibration's standard deviation and stability verdict can be built from a rounded or reformatted string rather than from the number the device actually replied with. I want every consumer of a monitoring or calibration reading to use the reply's own number, with every decimal it has. Text registers should still count as "no number".

Right now the window interface passes only a good/bad flag with each reading. TTrendWindow::Reading then runs ReadingValue(typeCode_, record.Value) on the register's text, and CalibrationFinished runs the same parse over the sample strings. The CLI's CalibrationVerdict and its monitor callback do the same. The number is recovered from what was formatted for display, so precision is probably lost, and the conversion logic is spread across several places. TSequences already has the reply: t_.Rslt.Ok and t_.Rslt.Number, plus the reply words. So the cause is that the number gets thrown away and then rebuilt from text.

My plan is for TSequences to build one reading value per step, carrying the Good flag, the optional Number and the reply words, and to hand it to window_.Reading. For calibration I keep a readings_ vector alongside samples_ and clear both at start. I pass readings_ to CalibrationVerdict. SummariseCalibration still takes the sample texts, so CalibrationFinished keeps the samples parameter and gains the readings one. TForm1 gets the samples from Sequences.CalibrationSamples(). The alternative is to fix the text formatting so that the parse round-trips, but that would keep the duplication and still depend on how the value was displayed. In the trend window the CSV cell should come from FormatReading of the number rather than FormatLikeRegister. The CLI monitor's CSV should also show the formatted number when there is one and fall back to the register text for a good text reading.

Edge cases: a failed reply gives an empty reading with Good false and no number. A good reply without a number still shows "wartość nie jest liczbą" in the trend. In calibration, a failed reading interrupts before anything is pushed, so samples_ and readings_ stay aligned. Tests should check that a good numeric reading plots and records the exact number, that a text register is logged as no reading, and that calibration stats come from the reply numbers.